The simulator cannot make only the camera go quiet. To test a camera that never delivers images, the analysis test runs a helper thread that waits for the first image request and then silences the whole unit. That is racy and tied to timing. Wanted: a fault where image requests are logged but never answered, while the rest of the unit keeps replying normally, so the test needs no thread.

ControlUnit already has a few faults. A silent unit reads and logs requests but sends nothing, failure replies answer every request with the lone failure byte, and there are short and long lines. The only way to starve the host of images is full silence. Silence from the start would probably break the steps before the image fetch, so the SilentCamera test starts a thread. It polls for up to 20 s, with PumplessWait, for a code-49 request, then sets Fault::Silence. This only works if that thread wins the race with the driver.

I'll add a narrower fault next to the others. It is a flag set through SetSilentCamera, defaulting to false, and documented in the fault comment. The reply path for image requests still needs a look so it logs the request and skips the answer when the flag is on. Everything else stays untouched. EcuSimulator also needs a Fault::SilentCamera value and a case in SetFault. The test can then set the fault up front and drop the thread and PumplessWait. It should check that exactly 10 code-49 requests arrive, two per integration time, and that each of the five images reports that its file cannot be opened.